The registry layer has no shared way to list every predefined root, to turn a full root name such as "HKEY_LOCAL_MACHINE" back into a root, or to delete a key with everything under it. The .reg loader, the tip state store, the in-memory registry and the tests each repeat their own copies, and these copies already differ slightly. One agreed behaviour for all callers is wanted.

Right now the four-root list is typed out in split_root, in the tip store's root_from_name, in the MemoryRegistry constructor and in the test snapshot. The name-to-root lookup exists twice. Subtree deletion exists twice as well. The .reg loader's remove_tree returns nothing. The tip store's delete_key returns a bool, and its parent_and_name helper first drops trailing backslashes. The scan-start table also keeps a root_name string next to each root, which root_name(root) already gives. I will put the root list, the reverse of root_name and delete_key into the platform registry header so every caller uses the same ones. Then the local copies go, and the scan table loses its extra field.

The lookup has to match exactly what root_name returns, so lowercase or abbreviated text gives nullopt, just as the loops do today. For delete_key I need to pick one behaviour. A path with no backslash needs the empty parent. The result is false when the parent cannot be opened or delete_subtree refuses. I still need to check whether the trailing-backslash trimming should stay, because the loader never did it. Since the in-memory registry is moving under tests/support into the fakes namespace, the header comment should say so. Tests should round-trip every root through the lookup, reject names that are close but wrong, and cover delete_key on a top-level key, on a nested key, and on a missing parent.